On some systems the status band's font is taller than the band itself, so the descenders of letters like g, j, p, q and y get cut off at the bottom, or run into the shadow line. Status text should always fit wholly inside the band, whatever font the system supplies.

PaintStatusBand draws the status text with the painter's current font inside the band rectangle. Nothing probably ties the font size to the band's height, so a face taller than the band pushes the descenders down to the last row, where the shadow line sits, or past it. That last row is y = 19 for a 20-pixel band. Fonts differ between systems, so this shows up on some machines and not others. I'd rather shrink the face to fit the band than enlarge the band, since the band's geometry is probably relied on elsewhere in the layout. Clipping the text would leave the same cut-off glyphs.

To pin this down, the test paints onto a white 200×40 image with a deliberately oversized 24-pixel font. The band is QRect(0,0,200,20) and the left text is "gjpqy". It then checks that no black pixel appears from row 19 downward in the first 150 columns. The text must be drawn smaller rather than simply clipped.